Scanner homing at Power On has two problems. If the scanner never finishes homing, for example because a switch never trips or the home flag is never found, the sequence waits forever. The panel then says the scanner is still homing, and setup and Run stay refused with no error. The controller's pauses also block the interface thread, so the panel freezes during them. Stopping homing half way (Power Off, QUIT) leaves it mid-sequence, so the next start resumes wrongly and the motion keeps running.

Homing should fail visibly within a bounded time and stop the scanner. A stopped homing should start again cleanly.

Today `ampon_timer` runs one state per tick of the main panel's timer. State 0 enables the amplifier and calls `Delay(0.1)`. State 10 waits for `m132`, then calls `Delay(1.0)` before sending `hm`. That second call blocks the interface thread for a full second inside a tick. States 10, 21, 22 and 23 each simply `break` until the controller answers non-zero, so nothing bounds them. If the home flag is never found, state 21 polls `m145` forever. `ScannerHoming` keeps reporting 1, and `RefusedWhileHoming` keeps blocking setup and Run. The operator never learns what went wrong. A refused command in `refused()` ends the sequence: it stops the timer, resets `g_nAmpOnSeq` to 0 and tells the operator.

I want every tick to return at once and every waiting state to have a limit. I will not block, so each pause becomes two timestamps kept across ticks. The first records when the current state began, and the second records when a running pause ends. NaN serves as "none" in both. A state first starts its pause. Later ticks check whether the pause is over, and only then does the state go on. The limits are declared beside `ampon_timer` so the test can use them. When a limit passes, I send `#1J/` so the jog or home search does not run on unwatched. The failure then follows the same path as a refused command. So I pull the shared part into one failure routine: stop the timer, restart the sequence, and show a popup that says why. The timer must stop before the popup, because the popup is modal and lets ticks through. Otherwise the next tick would run against a half-reset state. The amp-not-powered branch should also go back to a clean start.

Restarting means more than setting the state to 0. `zerostep` accumulates: state 22 adds `kZeroBeyondHomeCounts`. If it is not cleared, a homing stopped after state 22 would jog the next attempt 75000 counts beyond the new zero. The restart therefore clears `zerostep`, the state timestamp and any pending pause. A separate `enter` helper sets the state and stamps its start time. I use it at every transition so each state's limit counts from its own beginning.

Stopping also needs an entry point, because Power Off and QUIT probably just disable the timer today. That leaves a half-done sequence that later resumes in state 10 without re-enabling the amplifier. A `HomingStop` will stop the timer and leave a finished homing (state 30) alone, since the controller keeps its zero. Otherwise it sends `#1J/` if anything was started, meaning a non-zero state or a pause already running in state 0, and restarts the sequence. The callers of the timer-stop in Power Off and QUIT still need a look, to route them through this function.

Some edge cases matter. While a scan program runs, homing waits, and that wait must not count against the limit, so I refresh the state timestamp on those ticks. The very first tick after a start has no timestamp yet, so it sets one. The timestamps are written only on the interface thread, but I make them atomic to match `zerostep`. The state 23 message carries the count beyond home in its text.

Tests should pin down two scenarios. First, a home flag placed beyond the positive limit must fail with the exact "did not report the home complete within 60 s; the scanner was stopped" text. The failure must arrive no sooner than the limit after start and not long after state 21 begins. Afterwards the timer must be off, the state 0, and the scanner neither homed nor homing. Second, stopping during the long jog to the limit must turn the timer off and set the state to 0. The jog must be stopped on its way, and the next start must jog to the new zero, not beyond it.